Nothing in the cluster tests shows that a reader never sees a half-replaced extension list. A save of the Lines group can swap a large set of extensions for a different one. A reader on the saving node, or on another node, querying while that save is in flight must see either the whole old list or the whole new one, never a partial count. We need a test that runs readers on two nodes while saves repeatedly swap 1,000 extensions for 900 others and back. It should fail if any reader sees an intermediate count, because a partial list would break live call routing.

The existing tests in this class save a config through one node and then check, with EveryNodeHolds, that all nodes agree once things settle. That covers the end state only. Nothing exercises what a concurrent reader observes while a Lines save replaces rows in conf_line. If the save deletes and inserts outside one transaction, or a node applies replicated changes piecemeal, a reader could count something between 900 and 1000. No test would catch it.

I'll start from Held(0) and fill Extens with 1,000 numbers from 100000, each given a name like "p" plus its number. I'll save through node 0 and wait with CaughtUp until node 1 counts 1000 rows of type 0. That wait matters: without it, the node-1 reader could record whatever node 1 held before, which would be a false failure. Then two threads each open their own COdbcConnection through Dsn(at), one for node 0 and one for node 1, and run the count query in a tight loop until an atomic stop flag is set. Each thread records the distinct results in a std::set, plus a read count and any connect error. A separate connection per thread avoids sharing ODBC handles across threads. Each thread writes only its own Reader slot and the main thread reads the slots after join, so no locking is needed.

The main thread does four saves, alternating 900 extensions from 200000 with 1,000 from 100000. Because the ranges don't overlap, every row is replaced on each swap, which is the worst case for partial visibility. It then stops and joins the threads.

The assertions are that no reader had an error and that each managed more than 20 reads, so the test really overlapped the saves instead of passing vacuously. The seen set must equal exactly {"1000", "900"}. Requiring 900 as well as 1000 shows each reader actually saw a change land. If the check fails, the message lists every count seen. The test needs the atomic and set headers. If the assertion fails, the fix belongs in the save or replication path, probably making the Lines replacement a single transaction. That needs a look.